The views test file carries a hit-testing and coordinate-conversion test. It duplicates what every click in the controls' and editor's tests already covers: those clicks go through hitTest and point conversion to reach their targets. To support it, the Probe helper records the local point of each event, which adds state the other tests never read. The suite is being trimmed to tests that cover something nothing else does. This file should keep only focus, keys, and the pairing of each press with one release, and its header comment should say where hit testing and coordinates are covered instead.

In this file, Probe's note() does two things. It converts the event's locationInWindow into local coordinates and stores the result in a public lastLocal field, and it logs the event. Only HitTestingFindsTheTopmostVisibleViewInLocalCoordinates reads lastLocal. That test builds a root, box, inner and cover hierarchy and checks that later subviews sit on top and that hidden views are skipped. It also checks that the right edge is exclusive, that a point outside the window returns nullptr, and that convertPointToView and convertPointFromView round-trip. All of this runs, probably, every time a control or editor test clicks something: a click that lands on the wrong view or at the wrong local point would break those tests. So this test mostly costs maintenance without catching anything new.

I'll delete the test and shrink Probe to match. note() will keep only the log push, the Event parameter will become unnamed, and lastLocal will go. I considered keeping lastLocal for a possible future use, but dead state in a helper invites misuse. The header comment should change from listing hit testing and coordinates as this file's subject to a parenthetical that points readers to the controls' and editor's tests. The focus-and-release test stays as it is, and as far as I can tell from this file it never read lastLocal.

There is one gap I accept. The hidden-view skip and the exclusive right edge may not be exercised as precisely elsewhere, so I should check whether any control test clicks near a view's edge or over a hidden view. Nothing new needs pinning here beyond the remaining focus and key test still compiling and passing against the slimmer Probe.